Every keystroke in the keyword-reply library editor currently hands the core the editor's entire list of rows. The core compares that list with the one it holds and replaces it. For a large library, a single typed character means copying and comparing everything. What is wanted is for the editor to report one change at a time: a cell edited, a row added, or a row deleted. The unsaved flag should still be raised only by a real change.

Right now KeywordListModel::Edit takes a whole vector. It returns early when the vector equals Rows(). Otherwise it drops m_shared, takes the new rows and sets m_unsaved. RobotApp::EditLibrary passes the full list through under m_storeMutex. This does work out of proportion to the edit. It also forces the UI to rebuild the full list for every change, even though the row editor already knows exactly which cell, row or deletion happened. I plan to replace Edit with SetCell, Append and Erase, with a matching RobotApp entry point for each. They share a private Own() helper that copies m_shared into m_rows only when the first edit arrives, so loading or saving still shares the snapshot. SetCell does nothing for an out-of-range row or for text that is already there. Erase ignores an out-of-range row. Append always counts as a change.

The tests should pin down several things. Setting the same text does not mark the library unsaved. An out-of-range SetCell or Erase is also not a change. Erasing the last row leaves the list empty and unsaved. Appending to an empty fill works. The store tests need to be rewritten in terms of the new calls. The UI test should rebuild a copy from the editor's one-by-one signals, cellChanged, rowAdded and rowDeleted, and check that it matches the editor's Rows(), so the incremental stream can be trusted.